Self-refutation of a new resolvent can report a refutation that is not real. It splits on atoms whose variables are not shared by both copies, and it merges whole unifiable atom classes. The proof search must never claim a false refutation. The looser check is still useful for detecting redundant consequents, so it should be kept there.

At present SelfRefute takes the first atom of the record and self-resolves on it, copying first and working in place after that, for up to DcfLimit steps. CheckResolvent and IsConsequent both call it the same way. That is the problem. The split X[A := v] ∨ X[A := ¬v] follows from X only when A is one atom over root-prefix variables that both copies share. Marking every unifiable atom and copying separately is stronger than that, and it is unsound. Such a step may only decide that a resolvent is redundant. It must never produce a refutation.

So the header declaration gains a SplitKind parameter, and it includes prover/resolution.h, where SplitKind is declared. CheckResolvent asks for Sound. IsConsequent keeps the strong behaviour under ConsequenceTest. I am not adding a separate function because both callers share the bounded loop. In Sound mode the loop skips atoms that IsSplitAtom rejects and stops once none is left. Tests should pin down the two-step refutation within the limit, the unchanged record when the limit is exceeded, and that IsConsequent restores both records.